Effects that hold audio back before producing output, such as a median filter that collects frames in batches or a time stretch that works in sequences, return empty blocks while they are still filling up. A reader takes an empty block in the middle of a stream to mean the stream has ended, so a downstream effect pads the rest with silence and the audio is lost. A read through such an effect should return output whenever the input has more to give, and an empty block only at the real end of the stream. The start mark after a seek must also be kept.

At present ReadThroughHelper makes one pass. It asks the source for its duration, works out the input already taken (exactly, when m_bLengthChanges is set and a format is known, as the source's audioTime minus what the helper holds), feeds the helper, and hands back whatever block comes out. For an effect that is still filling a batch, that block can have length zero. The caller cannot tell it apart from end of stream, so the downstream effect starts padding with silence.

The fix I want is to keep reading until there is output or the input runs out. I rename the single-pass body to ReadHelperBlock and have it report the exactly counted input position through an out parameter, which it leaves alone when the count is not exact. ReadThroughHelper then loops over it. It returns as soon as a block is non-empty, or the read fails or gives no block. It also returns at once when the effect does not change length, when the block is not IAudioData, or when its length cannot be read. The counting must run twice, so it now goes into a lambda. I call it a second time after the first block is appended to the helper, because that first block is held and the input taken is still t.

The key risk is looping forever. I only retry while the reported input position is exact and strictly greater than the one from the previous pass. The position starts at NaN, so a non-exact count fails the comparison against -HUGE_VAL and the loop stops. A position that does not move also stops the loop. When the input ends, ReadHelperBlock returns early without a block once there is no duration left, which also ends the loop. I prefer this to changing the effects themselves so they never return empty, because the buffering logic lives in this base filter and every length-changing effect benefits.

There is one subtle case. The first read after a seek carries the start mark on its block. If I drop that empty block and return a later one, the mark is lost. So when this was the first block and at least one block was dropped, I call MarkStart(-1) on the block I return. The median header comment should say the channel filter now returns nothing before its first burst and that the engine's read takes more input meanwhile. Tests should check three things: a median or stretch in front of another effect yields no premature silence, the total output length matches the input after the initial drop, and the start mark survives a seek.